The BriskoImportDialog header in the lomix namespace is indented differently from the rest of the codebase. Its access specifiers sit one space in and its members two. Other sources use flush access specifiers, four-space member indentation, sorted includes and wrapped long lines. The header should match that house style so reviews and diffs stay clean.

Today the class declaration indents `public:` and `private:` by a single space and the constructor, the three private methods (ChooseFile, StartTranslation, SetFileToImport) and the data members by two. Other headers, such as the ImportDataDialog one, are moving to flush access labels with four-space bodies. The mismatch probably comes from an older formatter profile. I am not hand-editing the other files. I am applying the same style everywhere, so this header just gets re-indented.

Nothing semantic moves. Member order, the `nullptr` initialisers, the `Translation&` reference member and the `std::filesystem::path` field all stay exactly as they are, so layout and construction are unchanged. The namespace closing comment keeps its two-space gap before `//`. No test can observe whitespace. The check is that the project still builds cleanly and that a formatter run over the file reports no further differences.